The text controls (buttons, their hot spots, edit boxes and dialogs) depend directly on the application's window class and its scene class. Because of this the text layer cannot be built or tested without the app layer. The controls should depend only on what they need: a window that serves text controls, plus a way to find a scene's unit and the default unit. Behaviour must stay exactly as it is today.

At present CButton and CButtonHotSpot take a CWindow*, and CEditBox6 holds a CWindow* and checks it against CWindow::getInstance(). The script factory and CXDialog reach into CMC_Scene for getWindow(), getUnit() and the static getDefUnit(). That ties the text layer to the app layer. I'll type these as TextWindow and convert from the container's window with TextWindow::of. The default unit will come from CUnit6::getDefault(). The scene's own unit is reached by a dynamic_cast to UnitScene, because the factory now gets a plain CMC_ObjectsContainer. I'm not templating on the window or adding a virtual to the container: the cast keeps CMC_ObjectsContainer free of any unit notion. The edge case is a container that is not a UnitScene, where the button gets no unit notifier.

CHotSpot::getUnit() probably returns a base unit type now rather than CUnit6. So CButton::getUnit() needs a static_cast, and the hot spot gets a private ownUnit() helper that all of its unit checks use. The static_cast is fine only because buttons are always bound to CUnit6. Tests should confirm that a button with a null unit still reacts, and that an inactive or dragging unit still blocks focus and presses. Another test should check that windowLives() still compares against the current instance.